When a server returns a very large reply, such as a long player list, ban list, server info or plugin list, parsing it ties up the same work that serves everything else. Console commands on the same link and other page actions can then stall behind it. I want large replies read on a separate lane of their own, so interactive commands keep answering while a big reply is being read. The result for the caller must stay exactly what it is today. Store work needs the same separation, so page commands never wait on the recorder's database writes.

Right now a command such as players_refresh, bans_list or server_info takes the server's reply and parses it in the same place it handles everything else. A big reply therefore holds up whatever is queued behind it on that path. Plugin lists for Oxide and Carbon work the same way, and so do the recorder's sampling and the scheduler's player watch. I plan to send replies at or above a size limit, platform::large_reply_bytes, to a dedicated platform::reply_lane(). Store reads and writes go to a platform::store_lane(). Small replies stay on the fast path, so ordinary commands do not pay a hop for nothing.

I am choosing size-based routing rather than moving all parsing off-thread. The goal is only to keep a big reply from starving the console. Moving everything would add latency and reordering to every command for no gain. The lane also has to be holdable in tests, which is why I am writing a LaneHeld helper. It occupies every thread of a lane and can check that a call answers within a bound while the lane is held.

For this file, the test must show three things. While the reply lane is held, a padded reply does not complete. A console command (rcon_command "status") on the same link still answers. After release, the result equals the unpadded reply's result. I pad with trailing spaces, which keep JSON valid and leave the parsed value unchanged, so the comparison against the unpadded answer is exact. I cover playerlist, bans and serverinfo as cases, and each case resets the fake's reply first to capture the wanted value. A one-second wait_for timeout is the check that the command did not read past the lane.

The same pattern is needed elsewhere. Plugin lists need it with newline padding for Oxide's text and space padding for Carbon's JSON. The recorder stores figures while the reply lane is held and records sightings after release. The watch pass has to wait on the lane. Due runs must claim their row only on the store lane. In the plugin lists, the edge case is that results after release are identical to the small-reply path.